The start's message about results that could not be stored ends with "This message is shown only once." whenever every result's note is going away. That sentence covers the whole message, yet the same message may also report a note that could not be read or a notes folder that was not looked into, and those come back at every start. So the learner is told something false. When some results come back and others do not, the message never says which ones will not return. The learner should be told, accurately, which results will not be told again, and nothing about the parts that come back.

Today `Told` appends "This message is shown only once." to the list of results. `TellKept` sorts the notes by when the paper ended and collects the distinct results. It then picks between two messages. If no note has a reason to stay, it uses `Told(results)`. Otherwise it uses `NotStored(results)` followed by the reasons the notes stay. The `alsoTold` parts are joined after it either way. Those cover notes that could not be read and folders not looked into. The first branch therefore puts the "once" claim in front of parts that come back at every start. The second branch says nothing about the results whose notes do go. Each branch is wrong in its own way.

The root problem is that the sentence speaks of the message, when it should speak of results. I'll change it to speak of results: "This result is not told again." or "These results are not told again.", depending on the count. `Told` keeps its role for a list of results whose notes all go. When some results come back, the ones that don't still need their own sentence. I'll count them as the distinct results minus the distinct results with a staying note. That count gets "The other result above is not told again." or "The other results above are not told again." This sentence goes last among the stay reasons, so "above" refers to the list and "other" sets them apart from the results just explained as coming back. I'll keep `comingBack` deduplicated with `contains`, the same way `results` is. A result kept twice, with one copy staying, then counts as coming back and not as gone. I'll put the wording in one small helper so `Told` and `TellKept` cannot drift apart.

I considered dropping the sentence whenever `alsoTold` is non-empty. That would be simpler, but it throws away true information. The learner still deserves to know that the going results won't reappear. Tying the sentence to results also means nothing else in the message has to know about it.

The header comment on `TellKept` states the old rule: "shown only once" is said only where every note told is to go. It needs rewording so the claim is about a result none of whose notes stays, never about the message as a whole. The comment on `Told` should also say that it covers results whose notes go once told. Other tests compare the old sentence literally and need the new wording. A test with two lost papers in another file expects the plural form. The single-result cases in this file's `UnstoredNote` table keep the singular, and its two-paper case moves to the plural. `kOnce`, which `ToldComingBack` replaces, becomes the new singular.

The new test should run every combination of four parts that come back: an unremovable note, an earlier-version note beside the settings, an unreadable note (a real note cut to 40 bytes), and a notes folder blocked by a file standing at its name. Each combination runs with zero, one or two results whose notes go. Each message must have no "only once" and at most one "not told again". The wording must match the case: "other" when an unremovable or earlier note brings results back, the plain form otherwise. "at every start until" must appear once per part present, and every going result must be named. A second `TellKept` call checks the next start. It must not name the going results, while the coming-back parts and their count stay the same.

Locking a note takes care. I'll try an immutable flag first. Failing that, and when not root, I'll make the second folder read-only. That only works when no going note lives in the same folder, because locking it would keep those notes too. Otherwise I skip that case. A scope guard unlocks the note even when an assertion fails.